The Visualise button on the second page of the main window only shows a "not available yet" message. It should open a real visualisation window so users can view their data, and the placeholder test should stop expecting a coming-later message for it.

Right now the ComingLater test walks a list of button names and, for each one, builds a fresh MainWindowFixture and switches the page control to page 1 for names starting with 'P' and page 0 otherwise. It then presumably clicks the button and checks for the not-available message. PVisualiseButton sits in that list because it is still wired to the shared placeholder handler. Once I connect it to an actual visualisation window, it will no longer produce the placeholder message, and this test would fail for it.

So I drop PVisualiseButton from the names array and leave the other fifteen entries, which all stay placeholders. The page-selection logic doesn't change. The main work is elsewhere: giving the button its own handler and window instead of the generic one. That needs a separate test pinning down that clicking PVisualiseButton on page 1 opens the visualisation window and shows no coming-later message.